Starting the program a second time on the same folder should bring the running window to the front. Today it only asks the running one to show itself, so its window can stay behind others. On a very first run the data folder may not exist yet, so the single-instance lock, which lives there, may not be held the way later runs hold it. And when an instance holds the lock but does not answer, the second start just quits with an error and no word to the user.

Right now `main` builds `SingleInstance` on `Paths::dataFolder()` and treats `acquire()` as a yes or no. On no, it returns 0 or 1 according to what `askHolderToShow()` gives, which is 1 when the holder never answers, with nothing shown. On a show request the running copy only calls `mnu_Popup_Click(0)`. That opens the menu but does not raise the window. I want `acquire()` to report three outcomes: this run holds the lock, another holds it and answers, or a holder exists but is deaf. The answering case goes to a second-start path. The deaf case starts normally and, once the main form is showing, tells the user about the silent instance, so they are not left with nothing. The show handler should also call `bringForward` from `WindowPlacement`.

The lock needs its folder, so `main` calls `ensureDataFolder()` first. That would break the main window's later check of whether this run created the folder, which drives its first-run behaviour. So `ensureDataFolder` remembers the folder it made in a static and still reports `created` for it on later calls. A test should start from a missing data folder and check that the lock is held and the later call still says created. It should also check that a second start raises the existing window, and that a deaf holder gives a running program plus a notice instead of exit code 1. The startup call ignores the error text from `ensureDataFolder`. If the folder cannot be made, the failure probably shows up in `acquire()` instead, and that still needs a look.